When thermava is installed under a prefix, it cannot find its model. findModelPath only checks the working directory and the program's own folder, but an install puts the program in bin and the model in share/thermava. Launched from a desktop menu, the app therefore runs without the network. It should find the installed model on its own.

Right now findModelPath tries "./model.onnx" in the working directory first. If an application instance exists, it then tries model.onnx in applicationDirPath. Otherwise it returns an empty string, and setUpModel logs "no model.onnx in the working directory or beside the program". That works for a build tree or an unpacked folder. It fails for a normal install layout, where the binary sits in <prefix>/bin and data lives in <prefix>/share/thermava. A launch from a desktop menu probably has a working directory unrelated to either place.

I'll add a third candidate, resolved relative to the program directory as ../share/thermava/model.onnx. This keeps the install relocatable instead of hardcoding a prefix. The existing order stays, so a local or beside-the-program model still wins. absoluteFilePath removes the "..". The failure message must name the data folder too, and the header comment should describe the new search order.

A test should place the model only under share/thermava beside a bin folder and check that it is found. It should also confirm that a model beside the program takes precedence.